When the player is set to play the next slot at the end of a song, there is an audible gap between songs today. The current module stops, and only then is the next slot's module loaded and started. Playing a disc straight through should sound continuous: the next readable slot's module should start on the same output the moment the current song ends. Unreadable slots are skipped as before, and the status text still says why a slot was skipped.

At present, when a song ends, PollPosition sees songEnded and calls SongEnded, and the host then plays the next slot through LoadModule. That path fades, stops, frees, loads and starts the new module, so the gap comes from the structure of that path. I think the audio library can queue a second module to follow the loaded one without a gap. So the player should load the follower ahead of time, quietly, hand it to the library, and later notice in PollPosition that the playing module is now the queued one. At that point it tells the host through a new PlayerHost::QueuedModuleFollows, and the host adopts the queued module. I split the display half of LoadNow into ShowStarted so adoption can reuse it without calling playModule again. I also make playingChanged fire only when playing really starts. Adoption frees the old handle without the usual close signs, because the old module was already heard to its end.

There are several edge cases. StopNow must drop the queued module first, because it may already be playing and stopping the loaded module would not stop it, and BeginFade drops it first so that nothing follows a song that ends during the fade-out. Queueing again replaces the earlier queued module. If nothing is loaded, nothing is queued. The session decides what to queue: on changes to playing state, song-end rule or slot, it walks the slots after the current one and skips those that cannot be read. For that the player needs a songEndChanged signal. A test should check that the queued path is the next readable slot, that the handover does no playModule and frees handle 1, and that the skip reason appears in the status text. It should also check that stopping clears the queue and continuing restores it.